The fuzz harness cannot tell when an operation blocks instead of returning. Opening a FIFO for reading, for example, waits for a writer that never arrives. Today such a run hangs until libFuzzer's own alarm fires. That alarm also interrupts the wait, so the operation may then report an ordinary failure to open, and the hang can pass for a file that simply cannot be opened. A run normally finishes in well under a millisecond. A run that waits noticeably longer should end promptly and be reported as a distinct harness failure saying that the operation waited.

At present `run_operation` prepares a run in three steps: it records the open descriptors, resets `open_stream_count` and `exit_status`, and sets `in_run`. It then calls `start_operation` under a `sigsetjmp`, tidies up and returns to the starting directory. After that it checks the outcome, for instance for files still open. Nothing bounds how long the operation takes. If the operation blocks in a system call such as `open` on a FIFO, the only way out is libFuzzer's timeout. That ends the wait, but the call then fails with EINTR and the code under test probably treats it like any failed open. The harness has no record that a wait happened.

I want the harness to interrupt the wait itself and to know that it did. My plan is to add a per-process POSIX timer that raises SIGRTMIN. Its handler only sets a `volatile sig_atomic_t` flag, and it is installed without SA_RESTART so that the blocked call returns EINTR instead of resuming. I arm the timer right before the run, for a first expiry of 2 seconds (`kLongestRunSeconds`) and then every second. The repeat covers code that retries after EINTR or blocks a second time: it keeps getting kicked until it gives up. I disarm the timer as soon as the `sigsetjmp` block finishes. Once cleanup and the chdir back are done, a set flag becomes `fuzz_failure("the operation waited", ...)`. I put that check before the open-files check so the real cause is reported first.

I prefer timer_create over alarm or setitimer, which would suggest themselves first. Those share SIGALRM and ITIMER_REAL, and libFuzzer probably uses them for its own timeout, so I must not disturb them. A separate SIGRTMIN timer on CLOCK_MONOTONIC stays out of their way. I also avoid longjmp from the handler. Jumping out of arbitrary library code could leave locks or streams half-updated. Letting the call fail with EINTR keeps the existing exit and cleanup paths unchanged.

There are edge cases. The flag is cleared before each run, so an earlier run cannot leak into the next, and a signal arriving in the short gap before disarming is harmless. `set_up_run_timer` runs once in `set_up_process` and aborts if either sigaction or timer_create fails, in the same way the scratch setup aborts. timer_create may need linking against librt on older glibc, so the build rules still need a look.

A test should open a FIFO in the game directory for reading. It should fail promptly with "the operation waited" rather than an ordinary open failure, and it should not hit libFuzzer's timeout. Ordinary runs must still pass with the flag clear.